The digital beamformer gives wrong output when the flow writes its result into the same record it reads from, that is, when its output slot is its input slot. The beamformed I/Q, and possibly the Rx and Tx masks passed on, can come out corrupted, because the node still reads the input after it has started writing the output over it. The node should give the same result and the same masks whether or not it runs in place, so that flows can reuse record slots safely. The out-of-place path should not get slower.

Right now `DigitalBeamformer::Process` reads the Tx and Rx masks from the input as spans. Those spans point into the input record. Later they go, as `rxMask.first(1)` and `txMask.first(1)`, into the `OutputArray` entries that describe the outgoing record. The `fill` lambda also reads the baseband frame straight from `bbiq.data.data()`, at offset `c * 2 * bins` per active channel, while it writes `2 * bins` floats into `out`. All of this is correct only if the output lives in separate storage from the input.

When `dataSlot == inputs[0]`, the output is built in the record the input came from. `fill` then writes into the region that holds channel 0's I and Q. It probably clears `out` before it accumulates, and even if it doesn't, `iOut[n] +=` changes data that later reads still depend on. So the steering sum picks up values that have already been overwritten. The mask spans have the same weakness: by the time the mask arrays are copied into the output, the memory they point at may already hold frame data. The root problem is that the node keeps views into storage that it is about to overwrite.

For the masks, the fix is simple. Only element 0 is ever used (`& 3u` for `TxIndex` and `CheckedBitTest<2>`), so I read `[0]` once into a local `uint32_t`. I then hand `{&rxMask, 1}` and `{&txMask, 1}` to the output arrays. Those locals live until `Process` returns, which covers the point where the arrays are consumed. Copying always is fine here because it is one word.

The frame is a different matter. Copying `channels * 2 * bins` floats on every call would cost the common out-of-place case for nothing. Rewriting `fill` to work in place does not help either: the output is a sum over several input channels, and channel 0 overlaps it. I plan to use a shared helper, `WrenNodes::KeepWhenInPlace`. It takes the relevant prefix `bbiq.data.first(channels * 2 * bins)` and a flag for whether the slots match. It returns either the original view or a view into a local `kept` vector that holds a copy. `fill` then reads from `frame.data()`. `kept` must be declared before the lambda and must outlive it, so it sits in the same scope. The `first(...)` call relies on the shape check at the top, which already requires `[channels, 2, bins]`. Whether the data length itself is checked against the shape product still needs a look.

The downconverter nodes (`DownconverterSingleTxRx`, `DownconverterDeprecated`, `Downconverter`) have the same mask-span and in-place read pattern. They should get the same treatment in the same effort, so that every node the flow might run in place behaves the same way. The semantics otherwise stay as they are: the same Tx index check against `channel_count`, the same Rx channel bounds errors, and the same four output arrays.

A test should run the beamformer on a frame with both Rx channels active and nonzero steering weights, once with separate input and output slots and once in place. It should assert that the two outputs match bit for bit. It should also check that the emitted Rx and Tx mask arrays equal the input masks in the in-place run. A third case with only channel 1 active would confirm that reading past channel 0's overwritten region still uses the original data.